The block mutex on the agent state is locked in many places directly with std::lock_guard from the standard library. Every site that orders engine runs against saves, reloads and operations should take it through the project's platform mutex wrapper instead. Then the locking is uniform and owned in one place, not spread across standard-library calls.

Today lockBlock and lockDeviceBlock in this file each open with std::lock_guard on state.blockMutex, and the file includes <mutex> only for that. The same pattern shows up in block_stop, start_request, login_autostart, break_operations, guarded_change's storeFromPage, the application's session resume, the update-check reply, the view controller's settings push, and a couple of tests. I want all of them to take a platform::MutexLock from platform/mutex.h. Then the type of blockMutex and how it is locked are decided by the platform layer, and no call site hard-codes std::lock_guard. I keep each lock's scope and position exactly where it is. The comments about ordering against engine runs still hold, so nothing about when the lock is taken changes.

In this file the swap is mechanical. Drop <mutex>, include platform/mutex.h, and replace both guards. <functional> stays because LockWriter probably still needs it. Some callers probably hold the mutex while calling into others, as the engine-run and break tests show. So I still need to check that MutexLock on blockMutex keeps whatever reentrancy those paths rely on. The existing tests that lock around harness.run() and stopRandomTextBreak should pin that down.